When the health report is enabled, the corridor outputs for a day come out late. They cannot be written until the health verdicts are ready, even though corridor files do not use the health table. Corridor files and the corridor data on the page should be produced as soon as the header and table allow, not after the health judging finishes. Dated and undated headers should still give the same corridor results as today.

Right now the `prepare` lambda calls `prepareDayPage` first and passes it the `verdicts` shared future. The page's facts wait on the health table, so `prepareDayPage` probably blocks until the promise is fulfilled. Only then does the corridor branch run. That branch uses `prepared.dated` to choose between `writeCorridorOutputs` and the `computeCorridorDay` / `writeCorridorFiles` / `corridorPageData` path, and it uses `prepared.date` for the date. The corridor work depends on the prepared page only for that date, and the page is what is gated on the verdicts. So the corridor files wait on health judging for no reason.

I will run the corridor step first and call `prepareDayPage` last. The corridor step will take the date straight from the header with `isoDateOf` into a local `IsoDate`, instead of reading it from `prepared`. I need to confirm that `isoDateOf` succeeds and fails on exactly the same headers as `prepared.dated`, and gives the same date. Otherwise the files and the page could disagree about the day. The undated case still goes through `writeCorridorOutputs`. A null `table` still gives a default `CorridorDay`. `corridorData` is still filled inside `prepare`, so whatever reads it after the thread joins sees the same value. A test should hold back the health verdicts and check that the corridor files already exist. It should also check that the dated and undated headers write the same files and page data as before.